GUIButton rendering reads the backing bitmap wrapper directly from its own member. This bypasses whatever logic decides which backing a widget should draw into. Buttons should set their render target and draw their children using the same backing resolution that other widgets use, so they render into the correct surface.

Today GUIButton::Render paints its faces, then sets m_backing as the target if it exists and has a bitmap. It draws the pressed or normal image and the caption, and passes m_backing to DrawChildren. Touching the raw field means the button only ever sees its own stored wrapper. If backing is meant to be resolved through an accessor, for example one that falls back to a parent's surface or is lazily created, the button skips that logic. A button with no backing of its own then draws to whatever target happens to be current and hands a null backing to its children.

I am routing both uses through Backing() so the button follows the shared resolution rule. The existing null checks stay: the target is set only when Backing() is non-null and GetBitmap() returns something. Backing() is now called several times, so it should be cheap and return the same thing each time. I still need to check its definition. I also need to check other widgets for the same direct m_backing access.

A test should render a button that has no backing of its own and confirm that it draws into the resolved surface. It should also confirm that its children receive that same backing.